RowView::AppendUtf8 writes only into a QByteArray, but the Day Book builder now wants to collect each row's names and addresses as plain UTF-8 in standard strings. It should accept a std::string, so callers can fill one without converting through Qt buffers.

Today AppendUtf8 takes a QByteArray. For a SQLite row whose column holds stored text (dbText, dbMemo, or a negative jetType), it appends the bytes of sqlite3_column_text exactly as they are, with the length taken from sqlite3_column_bytes. In every other case except a null SQLite column, which returns early and leaves out as it was, it appends Text(col).toUtf8(). The Day Book build is being reworked to keep its party texts in std::string, probably so they can be held in plain standard containers. So I am changing the out parameter to std::string& and leaving the function's behaviour alone.

The byte-for-byte path maps directly onto std::string::append(const char*, size_t). The length from sqlite3_column_bytes is an int, so I cast it to size_t. The fallback path cannot append a QByteArray directly. I keep the UTF-8 conversion in a local and append its constData() and size(). Embedded nulls survive because the length is passed explicitly, not found by scanning for a terminator. The header declaration and the RowView test need the same change. The test should still show that the appended bytes follow an existing prefix, and that they match Text(col) for every value kind.